Scene scripts can only animate automation values from fixed keys, even when bar times are read through a tempo. Demo authors want a scene's automated values to follow the soundtrack while the demo runs. Postfx automations in the demo script are getting this too, so scenes should be able to do the same.

Today Scene::createFromScript takes a path and an optional Audio::TempoGrid. The tempo is read only during the call, to turn bar times in key lines into seconds. Nothing in a scene script can refer to the music at demo time, so automations are limited to keyed curves. I want a third optional parameter, a const Audio::MusicTime pointer, defaulting to null so existing callers still compile. A forward declaration in the header is enough. Unlike the tempo, the music has to outlive the scene, because follow terms hold its address and read it at demo time. The header comment must say so. DemoScript keeps a MusicTime member that never moves, and it passes its address when it creates scenes.

On the loader side, a "follow" line inside an automation block goes to MusicTime::follow. A follow line outside any block is ignored with a note. Inside nested automations it is skipped. Without music, a default MusicTime still parses the line, and any error is reported as "line skipped". Tests should check a follow line with and without music, a follow line outside a block, and that a value tracks the music's time after runAutomations sets it.